The panel's "设置" menu command and its settings button (图形按钮3) do not open a settings window. Users have no way to change the skin, the ring sound, start-with-desktop or the health break reminder from inside the program. Both controls should open one settings window. While it is open the panel should step aside, and it should return when the window closes. Pressing either control again should bring the open window forward rather than open a second one. Tests need to be able to substitute the desktop autostart list and the ring folder so they can run without touching the real system.

Today the application builds the panel, tray, dialogs, schedule table and classroom tools. In connectCommands it wires the update action and others, but neither p.settingsAction nor p.settingsButton leads anywhere from here. The application owns nothing that a settings window would need beyond what it already has: no autostart handle and no health reminder. The settings window takes a bundle of those references, which is why it can't simply be opened from the panel.

I'll give the application two new owned pieces. The first is an autostart object, taken from the environment when a test supplies one and otherwise made by makeAutostart(). The second is a HealthReminder, built in createWindows after the floating window exists. It drives panel_->healthTimer, asks through dialogs_, and gets a callback that reports floating_->isLessonRunning(), so it can tell whether a lesson is under way. The environment also gains an optional ringFolder that falls back to bundledRingFolder(). Injecting these matches how the screen capture and desktop directory are already handled, rather than having the settings window reach for system state itself.

For the window I'll keep a QPointer rather than a unique_ptr. The window's lifetime ends through its own dialog flow, and a QPointer goes null by itself if Qt deletes it, so a stale pointer can't linger. openSettings raises and activates the existing window if there is one. Otherwise it hides the panel, constructs the window from a SettingsContext, shows it modally, and on QDialog::finished clears the pointer and shows the panel again. I still need to check whether SettingsWindow deletes itself on close. If it doesn't, clearing the pointer in finished would leak each closed window, and the finished handler would have to delete it or schedule its deletion. settingsWindow() exposes the open one, or null, to tests.

Teardown order matters. The window holds references to the panel and the table, so the destructor deletes it first, before anything it points at goes away. Deleting through a null QPointer does nothing, so the common case is harmless. Other parts need updating alongside this. applySkin now reports whether the table accepted the choice, so the window can react. Dialogs gains chooseFile with "description|pattern" filters and a record of what was asked, so ring selection can be tested without a real file dialog.

Tests should cover several cases. Triggering the action or clicking the button opens exactly one window and hides the panel. A second trigger leaves settingsWindow() pointing at the same object. Finishing the dialog makes settingsWindow() null and shows the panel again. A fake autostart and a given ring folder are the ones the window actually uses. Closing the application while the window is open must not crash.